Saving the scan-decode configuration as XML, for both the wired and the wireless variant, can take a noticeable time. During that time the pointer gives no sign that work is going on, so the window looks frozen. A busy pointer should show for the whole save. The "saved" confirmation that follows must still appear with the normal pointer.

Right now SaveXML and SaveXMLWireless call engine().Save_XML_Conf_Wired or Save_XML_Conf_Wireless directly inside the condition of an if. When the call returns true they show the information box with text(1330). A UserError goes to platform::showError. Nothing changes the cursor while the engine writes, so a long save gives no feedback. I want a scoped platform::BusyCursor around only the engine call. The obvious move is to put it at the top of the try. I won't do that, because the guard would then still be alive while the success message box is shown. To avoid that, I keep the result in a local `saved` inside a small inner block, let the guard end at the close of the block, and then test `saved`.

Message boxes and file dialogs are now switching to the ordinary cursor while they wait for the user. A box opened inside the scope would probably look fine anyway. Still, keeping the busy scope tight is clearer and does not rely on that. If the engine throws a UserError, the guard unwinds before the catch runs, so showError also appears without the busy cursor. Any dialog the engine opens partway through the save, such as a question about replacing a file, is covered by the same ordinary-cursor override. The cursor shapes in dialogs are checked by the platform tests for Form and the message boxes. Here I only have to make sure the guard's scope is right, and I add the include.